Copying a range of bytes from one open project file to another needs to work on the file objects themselves. It must not go around them. Bytes the source has written but not yet flushed have to travel with the copy. The destination must not later serve its cached old bytes. A copy that runs past the destination's end should grow it, and a full disk should fail cleanly with the system's reason, leaving the destination at its old size. Progress must be reportable in bounded pieces. This matters because saves copy large files, and a stale or partial copy corrupts the project.

The platform layer can already copy between two descriptors. CopyFileRange takes the source and destination positions, a count, and a done counter. It uses the kernel copy where it can and falls back to a buffer otherwise, and it reports a short source or a failed call rather than claiming a whole copy. At the TFile level this is not enough. A TFile keeps a write buffer and a read cache. Handing its descriptor straight to the kernel would copy whatever is on disk, missing the pending bytes. It would also leave the destination's cache holding the bytes the copy just overwrote. I want FileUtils::CopyFileData to take two TFile objects and to respect both.

So the copy first pushes out the source's pending writes and drops, or refreshes, the destination's cache over the range it touches. Only then does it move data. When the copy extends the destination, I reserve the room first through the Grow service. A full disk then fails before any data lands, and errno carries ENOSPC back to the caller. The Write path has to report the same way, so I treat both services alike. The copy proceeds in pieces of at most 2 MiB, and a callback receives each piece. That lets a save show progress without each caller doing its own chunking. The reported pieces must add up exactly to the count.

A range that reaches past the source's end is a caller's mistake, not a short copy to accept quietly. It should raise the usual file error naming the source, with the text "Tried to read past end of file." Both roads need covering, the kernel copy and the buffered fallback, because the fallback is what runs across file systems or when the kernel refuses. Platform::Testing::SetKernelCopyUnsupported lets a test force either road.

The save path probably switches to this copy for writing the new file. The crash-order test elsewhere now expects the copy's header to be written last, and expects no separate sync for the clearing write on the work file. That code still needs a look to confirm it calls the new copy and relies on the header arriving last.

The tests should pin several behaviours. A source of 5 MiB plus 3 bytes has a pending 7-byte write and is copied to offset 50 of a 100-byte destination whose old bytes sit in cache. Afterwards the destination's size is 50 plus the source size, a read at 50 returns the new bytes, and every piece is at most 2 MiB with the pieces summing to the copy. Starting the copy one byte into the source with the full count raises the past-end error. Once the files are closed, the file on disk is the first 50 original bytes followed by the source contents. Separately, injecting ENOSPC on Grow and then on Write makes the copy fail with that errno, and a clean retry then yields a destination of exactly 3 MiB.